A GIF held in a picture view loads from its file, but the same bytes read from a data field (a blob) are rejected as an unrecognised picture, and the view comes out empty. GIFs stored in databases should load as GIFs from a blob too, at their own size, and stay GIFs once the report is prepared and drawn.

Today the test `GifLoadsFromItsFileButNotFromABlob` pins the gap. Loading a GIF from its file gives a GIF picture. Passing the same bytes to `LoadPictureFromStream` with the blob flag set returns `kPictureNotRecognised` and leaves `Picture()` empty. So the blob path probably recognises only some formats and GIF is not among them. That matters beyond data fields: the comment I'm writing says the prepared report's picture cache reads pictures back the way a blob is read, so a GIF would probably turn into the placeholder after preparation. I would rather have the blob path recognise GIF the same way the file path does than convert GIFs to another format on load, because the picture should stay a GIF, with its own kind and bytes.

I'll rename the test to `GifLoadsFromItsFileAndFromABlob`. It should clear the picture first, so that nothing left over from the file load can satisfy the checks. Then it should expect the return value 0, kind "GIF" and width 1. The picture editor dialog's test should also take a 1 x 1 GIF, keep its bytes unchanged, report "1 x 1" as its status text and raise no error. Rendering checks for opaque and transparent GIFs belong alongside.